The program serves only one climate chamber per run. Its main window is the only way in, so a lab with several chambers has to run a separate instance or profile for each one, and nobody can see every chamber's state at a glance. We want a single run that serves several chambers. Each chamber should keep its own settings and database, just as a profile of that name does. An overview should show each chamber's worst state and alerts and let the operator open any chamber's main window. The operator should be able to add, change and delete chambers, and the list should persist across restarts.

Today the Application owns one MainWindow in main_, and mainWindow() simply returns it. makeChambers builds a local comm::PortMap, fills it from the options' explicit ports, and, when simulating, starts one SimServer inline before it makes the single chamber. Nothing here knows a list of chambers, so there is nothing to build an overview from and nothing to remember between runs. The chamber vector already exists, but it holds one entry.

I keep the single-chamber path as it is and add a chamber list, specs_. It comes from the command line, where it is also saved for the next run, or otherwise from the default settings file. A profile or a database given on the command line still means one chamber. Each chamber is built by makeChamber as if it were a profile of its name: database path from defaultDatabasePath(name), the settings file of that name, and the port settings from its spec. --station is applied only when there is exactly one chamber, so chambers don't share a station name. The port map moves into a member, ports_, because chambers added later from the overview need the same mapping. The simulator startup moves into startSimulator so it can serve several slave addresses on port 1. With chambers configured, main windows are created lazily per chamber in a map keyed by name. mainWindow() becomes a real function that returns the single window or the last one opened, tracked through a QPointer. Adding, changing, removing and saving chambers, plus a leaveAll that ends every chamber's recording and link, become private steps. A new overviewShown signal goes alongside mainWindowShown.

Declaration order matters: the windows and the overview must be destroyed before the chambers they point at, so I place them after chambers_. The header needs only forward declarations plus <map>. A test should start two chambers on two simulators and check several things. The overview should be visible and mainWindow() null at first. Each chamber's database path and station name should follow its name. One chamber's alarm should turn only its own tile red. A deleted chamber's database should stay on disk, and the list should survive a restart.